Conversions cannot resize pictures today; every output keeps the size of its source. A resize option is wanted, for example on the command-line converter, where a user can ask for a long-edge, width, height, fit-box or percentage size and optionally allow enlarging. The requested size has to hold on every conversion route: the codec library route, the external tool route whole or with a quality, and ICO output. Without this, some formats would come out resized and others at the original size, and transparency must not be lost along the way.

FormatRoutes runs two stages. decodingStage loads the source into the backend's work bitmap, either directly or through an intermediate file that the external tool writes. writingStage then picks a route. For the external tool routes it gives the tool the original source when the tool can read that extension, and otherwise a temp.bmp written from the work bitmap. codecLibraryRoute encodes straight from the source whenever the codec library reads that format. The decoded work bitmap is only used as input in the fallback paths. So even if loadWorkBitmap learns to resize, any route that reads the source file again would write it at its own size.

I'll add setResize on FormatRoutes. It records whether resizing is active in resizing_ and passes the request on to backend_.setResize, so loadWorkBitmap resizes from that point on. For the external tool I don't want to drop the faster and more faithful path of reading the source directly. Instead I pass a resizeTo size to externalConvert and externalQualityConvert, taken from backend_.pictureSize(), which is already the resized size. When the input is temp.bmp written from the work bitmap, it is already resized, so resizeTo goes back to an empty QSize. The ExternalTool read in decodingStage passes an empty QSize as well: that step produces the intermediate that loadWorkBitmap then resizes itself, so resampling there too would be wrong. For the codec library I can't just switch to the temp.bmp fallback, because that would lose transparency. A new backend call, codecEncodeLoaded, encodes the resized picture with alpha that the backend kept from loading, together with the metadata of the loaded file.

There are edge cases. ICO sizes are computed from the picture the decoding stage loaded, so they follow the resized picture, which is what we want. codecEncodeLoaded has to fail loudly when no resized picture was loaded; the backend throws in that case. The old codecEncode path has to stay exactly as it is when no resize is set. Every RouteBackend implementation has to take the new parameters and methods, and that probably includes test doubles. The bridge calls for the tool need the size as well.

Tests should check the following. With a resize set, a source the tool can read reaches externalConvert with the picture size. A source written through temp.bmp reaches it with an empty size. A source the codec library reads goes through codecEncodeLoaded and not codecEncode. With no resize, every call gets an empty size and the old codec path.